The pump holds sample files open from the time it measures them until it copies them. Nothing tests how it behaves when it cannot keep every file open. With many records it may run short of descriptors, and the roundtrip tests never exercise that. The many-record roundtrip should also pass under a small open-file limit, so that reopening a sample still gives back the exact bank.

The roundtrip helper runs dump and then pump on the output directory. It checks that the rebuilt back.zbq matches the original byte for byte. Today pump always runs with the default resource limits. The generated many-record bank therefore never pushes the pump past what it can hold open. Any path where a sample is closed after measuring and opened again before copying goes untested. I'll give roundtrip an optional `files` argument, defaulting to 0, and pass it to `run` as `.files`. The sibling art test helper is getting the same argument. I'm assuming, and should confirm in the run helper, that 0 means no limit and that `.files` sets the child's open-file limit.

The many-records test then calls roundtrip with 100. That is probably far fewer than the records it generates, so most samples have to be reopened. The byte-for-byte comparison pins down that a reopened sample still yields the bytes it had when measured. The other roundtrip callers keep the default and stay unlimited.